Numbers written with the regional decimal separator are produced in several places, and each one swaps the separator in its own way. Some use a Qt string replace, and this file has its own private helper. Every number shown with the user's separator should go through one shared rule, so the output cannot drift between places.

Today this file ends FormatNumber by calling a local WithSeparator. It returns early when the separator is ".". Otherwise it finds the point with memchr, and it gives up if there is no point or if length - 1 + separator.size() would overflow the buffer. If neither applies, it shifts the tail and copies the separator bytes in. FormatResult elsewhere has nearly the same logic inline, but it has an assert on the separator size and lacks the overflow check. ArgumentRules uses QString::number and then replaces '.'. That is three copies, and they differ in their edge-case handling.

I'll pull FormatResult's logic out into a public pelmora::PutDecimalSeparator that takes a length. It keeps the assert that the separator is non-empty and at most kMostSeparatorBytes long. It also gains the capacity check from this file, so the stricter behaviour survives. FormatResult will just pass FormatWithPoint's output to it. FormatNumber here will call it, and I'll delete WithSeparator. ArgumentRules' Coordinate and SourceText will switch to FormatNumber with NumberStyle::Shortest. Tests should check the following cases:
- a multi-byte separator in a long value,
- a value with no point,
- the "." passthrough,
- the overflow case returning the length unchanged.